When a new record is downloaded while the counter monitor (Ostrum) is open, the monitor should release its current stream. It should then be handed the new record and stay open in the same window. The Ostrum action should also remain enabled. At present this hand-over on download is missing.

The test already opens the counter monitor, checks that it is visible and that row 2 reads TRIPLE_CNT, and that no prompts were shown. It then calls newDiagram and expects actionOstrum to be disabled. Nothing covers a download that happens while the monitor is open. The monitor probably keeps a reference to the stream of the previous record, so a download that replaces the record underneath it could leave it reading stale or closed data. The window should emit closeOstrum once before the download swaps the record. That lets the monitor drop the old stream, and afterwards the same monitor instance gets the new record.

I prefer reusing the existing monitor over closing it and making a new one. That keeps the user's window and avoids a flicker. The test should pin down three things after triggering action_Download. closeOstrum fires exactly once. counterMonitor() is still the first monitor. actionOstrum stays enabled. The existing check that newDiagram disables the action still holds afterwards. The download handler in MainWindow and the monitor's slot for the new record still need a look to wire this up.